The helper that converts packed RGB rows into YUY2 (RgbToYuy2) is harder to read than it should be. Its inner loop walks the row one pixel at a time and uses a conditional expression as an assignment target to decide which luma slot to fill. That makes the per-pair logic hard to follow and harder to check against the usual YUY2 layout. I'd like the routine written as plain per-pair code that is easy to audit. It must produce exactly the same output bytes, so that any tests or fixtures built from it do not change.

Right now RgbToYuy2 goes through each row with x stepping by two while x + 1 < width. For the two pixels in each pair, it runs a k loop that computes luma, stores it into y0 or y1 through a ternary lvalue, and adds each pixel's chroma into u and v. The pair is then written as Y0, U, Y1, V, with chroma rounded as (sum + 1) / 2. The result is correct, but the small k loop and the ternary hide a very simple pattern: six input bytes become four output bytes. The indexing through 2 * x and 3 * (x + k) also makes it harder to see where each pair starts.

I'll restructure the loop around the pair index i, running i < width / 2. Each pair reads from line + 6 * i and writes to target + 4 * i. Both pixels are unpacked into named locals, the four chroma terms are computed explicitly, and all four bytes are written in straight-line code with the same coefficients and offsets. The pair count does not change, because x + 1 < width with step two covers exactly width / 2 pairs. An odd trailing pixel is still left unwritten, as it is today. Chroma is now averaged as (u0 + u1 + 1) >> 1 instead of dividing by two. That swap is only safe if the sum is never negative. Each per-pixel chroma value lands at 16 or higher even when the shifted term is as negative as it can get, so the sum is always positive and the shift and the division agree. With no loop-carried ternary, the compiler probably also has an easier time with the body, though correctness is the real goal here.

Nothing outside this function should need to change, because its signature and output are unchanged. A test should lock in byte-for-byte equality with the current output. It should cover extreme colours (pure red, green, blue, black, white) where the chroma terms reach their limits, a random image, and an odd width, checking that the final pixel's output bytes stay untouched.